The asset converter's command-line driver does not follow the project's code style. The usage string and two calls run past the column limit, and the option-parsing loop packs each if/else branch onto the same line as its condition. Reformat the file to match the style used in the rest of the codebase, so that an automatic formatting pass leaves it alone. Behaviour must stay exactly the same.

This file is one of several being reformatted together, and nothing in it should behave differently afterwards. Three spots break the style. The usage text's second literal holds the end of the convert line and the whole placeholder line, and that literal runs past the column limit. I split it into adjacent string literals, putting the break before "OUT.png\n". Adjacent literals concatenate at compile time, so the bytes fputs writes to stderr stay the same, and usage still returns 2. In the loop over args from index 2, each branch sits on the line of its condition. That covers the "--" prefix test with its comma expression that sets current and touches options[current], then the push_back, then the fallback to usage(). I move each body onto its own line without adding braces. The comma expression stays one statement, so the dangling-else structure does not change. The parsePages and parseEndScreen assignments are too long, so I break them after the equals sign with a continuation indent.

I change no logic and rename nothing. Since the output does not change, no new test is needed. The existing tests should still pass, and a format check run on this file should come back clean.